Import Picture can only replace the whole canvas. It either stretches the picture to fill it or lays it at 1:1, then snaps it to the palette. Users also want to frame a picture differently and to bring it in as a floating picture they can move before it lands, just as a paste does. Transparent parts should leave the canvas beneath them alone instead of being painted in. A picture already in FS indices should keep its exact palette entries. The dialog's preview should be exactly what the import produces.

Today `takeInPicture` runs the decoded image through `intakeImage` with a fit and a snap method, and then hands the result to `canvas.setBackground`. That replaces everything. The answer it gets from the dialog is only a fit and a method. It has no notion of framing the picture separately from how it is scaled, and no notion of placement. Transparent pixels are not a concern on this path, because the whole canvas is overwritten.

I want a single entry point that takes the decoded picture, the palette, the current canvas pixels and the dialog's full choice (framing, scaling, method, placement), and returns what the canvas would look like. For a floating import it should also return the floating pixels and where they sit. The dialog preview and the real import can both call it, so they cannot drift apart. The benchmark should use it too, so it measures Import as users actually take it.

Replacing and floating differ enough to deserve two routines. Replacing snaps the framed part to palette indices and lays only the opaque pixels over a copy of the canvas. There is one special case. When a canvas-sized picture lands on the whole canvas, every framing of it is just the picture itself. In that case I go through `canvasPicture` with `Fit::None` so that an FS-palette picture keeps its indices, and the round-trip test for every palette index keeps passing. With own-size framing, only the area the canvas shows gets snapped, so a huge picture doesn't cost a full snap.

Floating needs the picture's transparency, so I start from `straightColours` for any picture with alpha and from `definedPicture` otherwise. Qt's smooth scaling averages premultiplied colours, so transparent pixels don't bleed colour into the edges they border. `floatingPicture` then snaps the result and cuts alpha at 128. Both helpers currently live in the selection editing code, with `straightColours` private there. They have to move into core so this file can reach them, and the selection code then drops its `defined_picture` include. When the picture lands unscaled and is FS-indexed, I take the repeats from its indices, as a paste of one does. Without that, repeated greys would lose which entry they are. Own-size floating uses a caller-supplied position, which is probably the paste place, while other framings use the framed area's top-left.

Edge cases to watch. The canvas copy has to own both planes. Its colours are converted to RGB32 and detached. Its repeats are copied, or set to the first repeats if the canvas has none, so laying pixels never writes through shared data. Laying clips to the canvas rect, so a picture placed partly off the canvas only writes what overlaps. A null decoded picture, a null canvas or any failed allocation returns an empty result instead of a half-built one. The existing `takeInPicture` path stays as it is, since Open and Paste still use it.

The dialog and command code need to pass the whole choice in place of the old fit-and-method pair. Tests need a helper that expresses the old behaviour in the new terms: 1:1 becomes own-size framing, and the stretching fits become stretch framing with that fit. The tests should then pin down that the old fits still produce the same canvas, and that every palette index still survives export and re-import. They should also check that transparent pixels leave the canvas untouched, that a floating import reports its pixels and position, and that off-canvas parts are clipped.